Loading the settings file reads the whole file into memory whatever its size. A damaged or hostile file that is far larger than available memory, for example a huge sparse file, can exhaust memory or fail a giant allocation before anything useful happens. Reading should refuse any file above a fixed bound, log a clear error saying the file is too large, and fall back to default settings. When settings are saved afterwards, the oversized file should be moved aside whole to the next free rescued-copy name like any other unusable file. It must not be copied, and existing rescued copies must stay untouched.

Today `read_text_file` stats the path before opening it, so a named pipe never blocks. It then opens the file, fstats it, rejects anything that is not a regular file, clears `O_NONBLOCK`, and reserves `info.st_size` bytes before reading in a loop until EOF. Nothing limits the size. A sparse file reporting an enormous `st_size` leads straight to an enormous `reserve`, and a file whose size is not reported is simply read until it ends.

I want a single bound, `kMaxReadBytes` (64 MiB), with `read_text_file` delegating to a new `read_text_file_up_to(path, max_bytes)` so tests can use small bounds. Checking the fstat size is not enough on its own. Files under /proc report a size of 0, and a regular file can grow between the fstat and the reads. So I check twice: once right after the regular-file check, before the reserve, and again inside the loop before each append. I write the loop check as `n > max_bytes - text.size()`. That cannot underflow, because `text.size()` never exceeds `max_bytes` once every append has passed the check. Using `std::filesystem::file_size` up front would only repeat the fstat check and would add a race. The error text comes from a small `size_text` helper. It prints whole mebibytes as "64 MiB" and anything else as a byte count, with "1 byte" singular, so the message stays readable for both the real bound and test bounds.

For settings, the reader's error should already flow into the existing "Failed to read settings file" log line and into the default fallback. On save, the unusable file goes through the existing move-aside path. I still need to confirm that this path renames, probably via `rename_no_replace`, and never falls back to copying. Copying a multi-gigabyte sparse file would defeat the purpose.

The edge cases are the boundary itself, where exactly `max_bytes` passes and one more fails; a file of size `kMaxReadBytes + 1`; and a zero-size /proc file that reads fine under the default bound but is stopped at 100 bytes. The test support probably needs a `put_sparse` helper that creates a sparse file, plus a `kHugeFileBytes` constant, if they do not exist already.

In the tests I want the settings load to return defaults and log the "larger than 64 MiB" error. After saving, `settings.json.broken.1` should have the same inode as the original and its full size, proving a rename. The earlier `settings.json.broken` should be unchanged, and the new settings file should hold the defaults. Separately, the reader tests should pin the exact boundary, the message formats, and the /proc behaviour.